The test checking that bad arguments stop the simulator before anything is created repeats several pure parsing cases that the option-parsing tests already cover. I want it trimmed to the cases that actually concern creation, so the suite stays lean and each case has one home.

Today badArgumentsEndBeforeAnythingIsCreated_data carries rows for a missing --dir, an unknown role, a duplicate name and a slave address shared with a prog module. The option-parsing test elsewhere already has rows for "no dir", "unknown role", "duplicate name" and two slaves on one address. So these rows here add run time without adding coverage. The rows that need the real directory setup stay: "address 300", "missing dir", "dir is a file" and the ones built on the @FILE@ placeholder. Those are the cases where something could be created before the error is found.

Dropping "no dir" also removes the only reason the test body checks whether message equals "--dir" before appending --dir and the temporary directory. After that, the condition only needs to ask whether the arguments already contain --dir. The test should still require a positive exit code and the expected message. It should also still confirm that nothing was left behind in the directory.